Today the open catalogue exists only as the database object. There is no shared view of it that the rest of the program can use, so each screen that needs one has to build and look after its own. The open-catalogue state should carry a single view alongside the database. The view is made when a new catalogue is created, freed when the catalogue is closed, and put aside and restored together with the database by the scoped open-catalogue helper. That way views never outlive or mismatch the catalogue they show.

Right now CreateNewDataBase builds a TSDataBase and moves it into MainDataBase. CloseDataBase only resets MainDataBase. TScopedOpenCatalogue sets aside the database, the modified flag and the pending lists. The header already says views keep a reference to the MainDataBase variable rather than to the object, so a TSDataSet can be built on the variable itself. I'll add a global MainDataSet next to MainDataBase and create it in CreateNewDataBase right after the database is moved in.

The order matters. CloseDataBase has to reset the view before the database, so the view never points at a freed catalogue. The scoped helper should move the view out along with the database. When it restores, it should put the view back first and then the database. Because the view is tied to the variable and not to the object, the restored outer view should again report the outer database through DataBase(). Other code that opens a catalogue from a file probably also needs to create the view, and that still needs a look. I'll also update the header comments to mention the view.

The tests should check three things. After CreateNewDataBase, MainDataSet is set and its DataBase() equals MainDataBase.get(). After CloseDataBase, MainDataSet is null. In the scoped test, the inner scope starts with no view, and after the inner scope ends the outer view pointer is restored and still reports the outer database.